The door's idle time-out and time-left limit are measured on the wall clock. When the system clock is set, or summer time starts or ends, a caller can be cut off early or kept far too long. These limits should measure elapsed time only, and wall-clock changes should not affect them.

Right now the last-key stamp, the session start and the events check are all taken from PlatformNow. Setting the clock back an hour makes the last key look an hour old, so an idle time-out fires at once. I'm moving these stamps, and the code that reads them in DoorSecondsIdle, DoorSecondsLeft and DoorDoEvents, onto the monotonic clock. Every place that seeds them has to move too, because a stamp taken on one clock and compared against the other is meaningless. A monotonic clock's origin is arbitrary, so the very first events check can't depend on a difference from zero. An EventsTime of zero therefore means "check now".

In this test helper, SetToday only needs to set the fake wall date for DateChk. Its old re-stamping of DoorLastKey.Time and DoorSession.TimeOn existed so that the wall jump wouldn't run a limit out. With the limits on the monotonic clock that re-stamping is no longer needed, so it goes, and the comment should say so. Tests elsewhere should pin down that a step of an hour forward or back in the wall clock, taken mid-wait, leaves the warnings and the time-out at the times they would otherwise have come.